The filer sources, including the in-memory DWG filer that backs the deep-clone filers, do not match the project's configured formatting style. Empty bodies span two lines, macro continuation backslashes sit at a narrower column than elsewhere, and short conditionals are split across lines. Nearby table-record and block-reference files instead pack long statements onto single over-wide lines. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The in-memory filer is written in a hand-formatted layout that the configured formatter would rewrite. The constructor that takes a byte vector has an empty body spread over two lines. The `ARX_SIMPLE_VALUE` and `ARX_ID_VALUE` macros align their trailing backslashes at a narrower column than the formatter now uses. `writeAddress` puts the `mClassMarks.push_back(mPos)` body on its own line under the condition, and the `kSeekFromCurrent`/`kSeekFromEnd` branches in `seek` do the same. None of this is wrong, but it is not what the formatter produces.

The cause is a mismatch between how the code was typed and the style the formatter enforces. That style allows a longer line. It collapses empty braces to `{}`, and it keeps a short unbraced `if` on one line with its statement. Lines that no longer fit get broken: single-line accessors doing two or three statements, or a long `case` label with its assignment and return. That is why the related deep-clone filer, table-record and block-reference files need the opposite treatment. Some of their one-liners grow into braced bodies, and some short multi-line functions collapse. They belong in the same pass so the whole area settles at once.

I'll apply the formatter as is instead of hand-editing toward some other layout. I could add braces to the single-statement `if`s, or wrap the macros in formatter-off regions to keep the old backslash column. Either way I'd be fighting the configuration, and every later formatter run would keep producing churn. Running the tool and keeping its output is also the easiest result to review, because nothing in it is a judgement call.

The risky spots are the macros and the conditionals. Every continuation line in `ARX_SIMPLE_VALUE` and `ARX_ID_VALUE` must still end in a backslash. The final line, the closing brace of `write##NAME` in one and the one-line `write##NAME` forwarding to `writeId` in the other, must not. If a backslash went missing, the macro would silently truncate, or swallow the following `ARX_SIMPLE_VALUE(Int64, ...)` or `ARX_ID_VALUE(HardOwnershipId, ...)` invocation. I'll check that the continuation lines only gain padding. In `seek`, joining `if` and `else if` onto single lines doesn't change which branch binds. Base stays 0 for any other method, and the bounds check against `mBytes.size()` is untouched. In `writeAddress`, the undo-filer registered-class mark is still recorded before `put` writes the pointer. That ordering matters, since `mPos` at push time is the offset of the address entry.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, signatures, includes or logic move. I still need to look over the remaining files that the formatter touches in this pass, to confirm each hunk there is purely layout as well.

For testing, behaviour must be identical, so the existing filer tests should pass unchanged. The ones that matter most round-trip each simple value type through `write##NAME`/`read##NAME`, round-trip the four object-id kinds, and exercise `seek` with each method plus out-of-range offsets returning `eInvalidInput`. Undo-filer address writes for registered classes should also be covered. Beyond that, a formatting check that reruns the formatter over these files and expects no changes would pin the result down, so this drift doesn't creep back.